The designer generator tests carry their own plumbing. One test reads the shipped bricks_des.txt through a hand-built ifstream and stringstream. The figure-kind counter relies on a fixed-size array indexed by CDesignerFigure::KINDS. The file should read the asset the same way other tests read text files. Kind counting should not depend on the kind count constant or on kinds being valid array indices.

Right now ShippedLimitsAreMetOnEveryBoard opens MW_SOURCE_DIR "/assets/dat/bricks_des.txt" with an ifstream, streams it into a stringstream and takes the string. That is the only reason this file includes fstream and sstream. The shared test helper CTempDir already offers ReadText for exactly this job, so I'll call CTempDir::ReadText on the same path. That means including tests/files/CTempDir.h and dropping the two stream headers. The ASSERT_FALSE(bytes.empty()) guard stays, because a missing asset should still show up as an empty string. I need to check that ReadText behaves that way on a missing file rather than throwing.

DistinctKinds keeps a bool array sized CDesignerFigure::KINDS and indexes it with GetKind(). Any kind outside that range would write past the array, and the function is tied to that constant for no real gain. A std::set<int> of the kinds, returning its size, gives the same count for valid kinds and has no bounds to get wrong. Speed doesn't matter at test sizes. The existing tests that call DistinctKinds should still pass unchanged, since the count for in-range kinds is the same.